When saving a raster to a file descriptor fails, the error passed back only says that the libvips write failed. It should give the operating system's actual reason, such as a full disk, an exceeded quota or a read-only file system, so users can act on it.

Today the fd-based write_raster wraps the descriptor in a vips target, calls the inner write_raster, unrefs the target and returns ok unchanged. Whatever error text libvips produced is all the caller sees, and libvips reports only that a write failed, not why. The errno from the failing write is probably gone or overwritten by the time control returns here, so I can't just read it. Instead, on failure, I fstat the descriptor and pwrite a single zero byte at st_size. If the kernel refuses, strerror(errno) names the real cause, and I put that into error. The file gets thrown away afterwards, so the extra byte does no harm, and pwrite leaves the descriptor's offset alone.

There are edge cases. If fstat fails, or the probe write succeeds (the failure had some other cause), I keep libvips' message. The return value stays ok either way. This needs sys/stat.h, cerrno and cstring. A test could point the writer at a full file system, for example a small tmpfs, and check that error reads as "No space left on device" instead of a generic libvips message.